Saving a file whose name is at or near the file system's length limit fails. The temporary copy a save writes first is named after the file, with a leading dot, a dot, random letters and ".tmp" around it, so for a long enough name that temporary name is itself too long and cannot be created. Files with such names should save like any other. The temporary files a killed save leaves behind should still be recognised as belonging to that file and swept by a later save. Multi-byte UTF-8 names must not get broken characters.

Today `CreateTemporary` joins the folder with "." + parts.name + "." + `RandomLetters()` + `kTemporaryEnd`. Nothing checks that against NAME_MAX, so a name within a dozen or so bytes of the limit makes the create call fail with a too-long-name error, and the save fails with it. `IsTemporaryOf` assumes the same layout: a dot, the full name, a dot, `kRandomLetters` letters, ".tmp", and an exact length check. Whatever I change in how temporaries are named, recognition has to follow the same rule, or the sweep of stale leftovers never matches them.

I want one helper that takes a file name and returns the part of it that goes into the temporary name. Both `CreateTemporary` and `IsTemporaryOf` will call it. When the name plus the fixed surroundings fits in NAME_MAX, it returns the whole name, so short names behave exactly as before. Otherwise it keeps NAME_MAX minus the surroundings. If that cut lands on a UTF-8 continuation byte (top bits 10), it steps back until it reaches a byte that starts a character. I prefer a readable prefix over hashing or shortening in some other way. A prefix keeps the "." name "." shape that `IsTemporaryOf` checks, so the rest of that function stays untouched once the name it compares against has been cut. While at it, I'll build the temporary string by appending pieces instead of chained `+` with a string_view.

A test should cover names of 255 bytes, of a length just past the cut-off, and of two-byte Cyrillic letters arranged so the cut falls inside a character. For each, a save must succeed. A save killed after writing its copy must leave one temporary that `IsTemporaryOf` accepts and that is cut on a character boundary. After aging that temporary, the next save should remove it. A small helper for the killed save lets the existing test reuse it.